When the phone runs out of memory during an upload, the save still reports success, so cp or an editor believes the file was stored. The user sees only the warning box. Such a save should fail, so the program knows its content is on the drive only. A cancelled upload should still count as a successful save.

ReportUpdateFailed first calls MarkUploadFailed. For the phone-full case it then logs that the mobile side lacks memory and shows IDS_MOBILE_MEMORY_LOW in a box. After that it returns STATUS_SUCCESS, exactly as the cancel branch does. So the writing program gets a clean result, even though only the drive holds the new bytes. The fix is to return the incoming result in the full-phone branch instead of success. That status already says what went wrong, so I keep it rather than invent a different code. The driver probably maps it to "No space left on device" for the caller. I leave the cancel branch at STATUS_SUCCESS. I also rewrite the comment above the function, which still says a full phone is no failure.

The marking, the log line and the box stay as they are, so the record should still keep the edit. The tests have to follow. The phone-ops test should expect STATUS_NO_MEMORY from the save, with LocalChanged and SyncOff still set. The end-to-end test should expect the shell write to fail. It should also show the drive still holding the new bytes and the phone still holding its old copy.